The test sources are formatted inconsistently. Short loops and conditionals put their body on the same line as the header, several assertions and signatures run past the line-length limit, and trailing comments drift out of alignment. This makes the files awkward to read and review, and any formatter pass would rewrite them, burying real changes in noise. I want the composer tests, and the other test files, brought in line with the project's formatter style: one statement per line, long expressions wrapped and comments aligned. Test behaviour must stay exactly the same.

The composer tests work, but they were laid out by hand. In blockEndingAtTheLimitFits, two for loops each put their body after the header on one line: one calls c.meta and the other calls c.row. bodyRowBreakRepeatsHeading and headingRowBreakDrawsItOnce do the same with while loops that advance the cursor. In pageTexts, a loop over the three pages has its QCOMPARE on the header line. In shrinkSteps, the final QVERIFY, which chains readPdf, allLines, join and contains, is far longer than the other lines. The QCOMPARE on continuationLine in pageTexts breaks its arguments in a place the formatter would not choose.

None of this is a bug. It is drift that builds up when formatting is done by eye. It matters because the next time someone runs the formatter on one of these files, their diff will be full of unrelated whitespace. The same patterns show up in the statement, payroll-model and content-view tests: one-line if/else, a packed QStringList initializer, overlong override signatures in the Recorder double, and misaligned trailing comments. So I'm treating this as one sweep across the tests, not a fix to a single file.

I'll apply the formatter's output mechanically instead of editing by taste. Hand-wrapping would only produce a different set of layouts that the tool would later undo. The rules I'm following are the tool's: a loop or conditional body always goes on its own line, even when it is a single statement; a long chained call is broken either after the macro's opening parenthesis or at each member access; a long binary expression is wrapped at the operator and its continuation lined up; one-line function definitions like month() are expanded when they go over the limit. Trailing comments on neighbouring lines get realigned, which shifts a few comments such as "no hours or rate on a fixed row".

The edge cases are in the test macros. QCOMPARE and QVERIFY are preprocessor macros, and some of their arguments contain brace initializers with commas, such as the list passed to QStringList in the content-view test. Re-wrapping must only move whitespace and never split or regroup tokens, or an argument could be read differently. String literals stay whole, including the Chinese messages in the payroll-model test and the expected PDF lines, because the assertions compare text exactly. Comments stay attached to the statements they explain, such as the one on the cursor arithmetic that reaches 686.

No new test is needed, since nothing in the logic changes. What has to hold is that the whole suite builds and passes exactly as before, with the same comparisons against the cursor, page counts and extracted PDF lines. After that, running the formatter again over these files should produce no changes. That is the real check that the sweep is complete, and it is worth making that check routine so the drift does not come back.